Numbers that should print the way a single-precision value prints show too many digits. Some single values come out with eight or nine significant digits, such as 7045.1694 for what should read 7045.169, and there is the same worry for the print form of 70451694/10000. Pattern formatting may also round wrongly on large values or near a half. Single text should have at most seven significant digits, and pattern output should round correctly from the value's exact decimal digits. Saved files and screens depend on matching these texts exactly.

I think singleText produces the shortest text that round-trips the float. Usually that is seven digits or fewer, but some floats need eight or nine, and those are the cases that go wrong. The print form of 70451694.0/10000 should come out as " 7045.169 ", with its leading and trailing space. Whether that value passes through single precision on the way needs a look. For pattern formatting, I suspect the digits are scaled in double, for example multiplied by 1000 before rounding. For 979902949090.94849 that gives ...949, but the decimal digits say ...948. The fix is to decide rounding from the decimal expansion of the double itself, not from an arithmetic product that has already rounded once.

Single text should cap at seven significant digits and not switch to exponent form. So 16777217.f, which is stored as 16777216, prints as 16777220, 3e10f prints as 30000000000, and 1e-9f prints as 0.000000001. Short values such as 0.1 and 123456.7 must stay as they are.

For patterns, the edge cases I want pinned down:
- A carry that runs into the whole part: 979902949090.9995 with three decimals gives "979902949091.", keeping the trailing point.
- 0.0005 lies a hair above the half, so it rounds up to ".001".
- 2.675 lies a hair below, so it gives "2.67".
- Halves round away from zero, so 1.5 and 2.5 give 2 and 3.
- -0.5 keeps its sign as "-.5", but -0.04 rounds to nothing and shows only ".".
- 99.95 is slightly above the half, so it gives "100.0".
- 1e20 under "#" prints all twenty-one digits.

A table-driven test of exactly these values, with the value and pattern in each failure message, should cover it.